Copying a folder full of files allocates and zeroes a fresh one-megabyte buffer for every single file, even for tiny or empty ones. When a profile holds thousands of small files, that is wasted work on every copy. Copies should reuse their working memory instead. Every copied file must still get exactly its own bytes and nothing else, whatever was copied before it and on whatever thread it runs.

Right now CopyContent builds a std::vector<uint8_t> of 1 << 20 bytes on each call. It reads into that vector and writes out exactly the count that read returned. The vector value-initialises, so each file copy pays for a heap allocation plus a megabyte memset, whatever the file's size. I want one block per thread, kept for every copy that thread makes. A thread_local std::unique_ptr<uint8_t[]> created with plain new[] stays uninitialised. That is fine, because WriteAll only ever gets the `got` bytes that read just filled. A static shared buffer would break when copies run on several threads. Passing a buffer down from callers would touch every call site. A thread_local keeps both problems away. The block size becomes a namespace-level constant so the read length and the allocation agree. The <vector> include is no longer needed, and <memory> comes in.

The risk is stale data, since the block now outlives a copy. A test should copy a file larger than the block, then a smaller one, then an empty one, then one exactly the block size. Each copy must match its source byte for byte, and a second thread repeating the run must get its own clean result.